Bulk imports, such as the demo data generator that fills products and items, currently open a record set the normal way. That reads every matching row into memory first, and every added row is kept as well, so memory grows with the table and with the size of the import. There should be a way to open a record set purely for adding rows. It should read nothing and keep only the most recently added row, so its key is still available.

Today Open just calls Requery, which loads every matching row into rows_ and rowIds_. Update appends each new row to those same vectors and marks the key index stale. For an import that only ever calls AddNew and Update, all of this is wasted. The existing rows are never looked at, yet the set holds them all plus every new one. I want a mode where the set is open but empty. It should carry the database's open serial and have its position and edit state reset, like a fresh open, so IsEOF is true straight away. After each insert, it drops the previous row before pushing the new one. The caller still needs the just-added row and its auto key to link children, so keeping exactly one row is the right middle ground; keeping none would break c->ID.

I'll track this with a flag, not a separate class, because all the insert logic already lives in Update. Requery must respect the flag, or a requery would silently load the whole table. Plain Open has to clear the flag so the same object can return to normal use. The test should add several rows in append mode and check after each one that the count stays at one, the current row shows the new name, and the ID is positive. Then it reopens normally and checks that every row was written. The generator switches its products and items sets over to the new mode.